The main window builds its own clock, serial port, port lister and sound, and it runs its message boxes and file dialogs itself. So tests of the help windows open real hardware and real modal dialogs. The window should take these from outside, so that tests can run it against a simulated machine while the program still uses the real one.

At the moment TForm1 takes an edition, a program directory and a parent. It builds AppCore from its own clock_, port_, lister_ and sound_ members. Its message() runs a QMessageBox through run_box, and file choosing goes through a QFileDialog helper. A test that opens the help windows therefore reaches the real platform objects, and any box the code pops up blocks the run. I am changing the constructor to take a Seams bundle: clock, port, lister, sound, file stamps and dialogs. AppCore gets its pieces from that bundle, and dialogs go through the dialogs seam. The real objects move into program_main, and the Qt boxes move into a separate QtDialogs.

In this test fixture, the HelpWindows struct gains a SimulatedPc member and passes pc.seams() to TForm1. The member is declared before w, so it outlives the window during destruction. The other window tests need the same change. The test where the programs' own boxes matter wires QtDialogs together with the simulated machine. The help-window behaviour these tests check should not change.